The pattern view still costs too much while music plays. It repaints more than what changed, including whole header repaints for level bars, and it handles pattern texts wastefully. Its cells ignore the title's width. It should repaint only the changed parts and use the title's full cell width when every channel fits.

Today TPatternView's comment says Refresh, called by the main dialog's tick, returns at once while hidden, and a timer of its own refreshes it up to 30 times a second while something plays or a level falls. A row move scrolls and repaints only the highlighted line, and any level change repaints the whole header. That header repaint is coarse. A narrower rect covering only the part of a bar whose lit length changed is cheaper. Repainting only the new highlighted line leaves the old highlight on screen unless the scroll happens to cover it, so the previously highlighted line has to be repainted too. The pattern texts should be asked of the engine only for the patterns on screen and left for the engine to keep, not fetched or copied for everything.

Refresh will be reached through a Tick entry point. The timer rate becomes "fewer than 30" a second, so the interval calculation probably needs rounding up. Cell width follows the title's full cell when all channels fit, else it shrinks. Edge cases include a row jump larger than the visible lines, a bar rising after it falls, and a channel count that just overflows the width. Tests should check that the old highlight is cleared, that bar dirty rects cover only the changed span, that cell widths hold at the fit boundary, and that no refresh happens while hidden. The main dialog's call site and the engine-side text accessor still need a look.